When knot removal on a NURBS curve fails, for example because a control point has a NaN coordinate, the curve should come through unchanged. The knot vector, the number of control points and the point values should all be as they were before the attempt, with no partly-edited state. A regression test should pin this down so the behaviour cannot slip later.

The curve tool answers MT_MSG_CHANGED with MT_NurbsCurve::REMOVE_KNOTS by trying to simplify the current curve. Nothing checks what happens when the kernel cannot do that. A NaN in a control point is the easy way to force the failure. If the tool edits the knots or the mshPoints array in place before it learns the removal failed, the user is left with a broken curve. I still need to check how the tool handles this path. A matching test may also belong in the surface test file, which now needs the same headers.

The test picks the kDrawn points, poisons mshPoints[2].y with quiet_NaN, and records Knots() beforehand. It then expects Send to return 0, presumably meaning the message was not handled as a change. After that the knots must match the recorded ones, the point count must still be five, and point 2 must still be NaN. That last check shows the tool did not quietly "fix" the data either. The test needs <cmath> for std::isnan and <limits> for quiet_NaN. If the test fails, the fix is probably to run the removal on a copy and commit the result only on success.